The console tests have no way to exercise MP3 export. The fake recorder's export hands back nothing, so any code that exports a recording and then waits for the result can't be tested without the real plug-in. The new recordings view lists past recordings and exports them as MP3. Its tests need an export that acts like the plug-in's: it reports progress when the test says so, writes the file when it finishes, and leaves nothing behind when it is cancelled.

Today FakeRecorder::exportMp3 ignores its arguments and returns nullptr. That was enough while nothing in the console exported. The recordings view now calls the recorder's exportMp3, probably through the recorder() accessor the recording controller is gaining, and then attaches a progress callback and awaits done(). A null export would crash it or leave the test with nothing to drive. The end-to-end test checks the real plug-in through the keyboard path, but unit tests of the view need a fake they can step.

I'll add a FakeExport implementing engine::RecordingExport. It stores the destination and tags, keeps the callback given to onProgress, and backs done() with an engine::Completion<>. A finish() method lets the test end the export: it reports progress 1.0, creates an empty file at `to`, and resolves the completion. cancel() fails the completion with a PlatformException ("cancelled"), and no file is created. FakeRecorder keeps every export it hands out in an `exports` vector so tests can reach them by index. Because FakeExport is declared after FakeRecorder, I forward-declare it and define exportMp3 inline below. The header also needs includes for completion, the platform exception, and QFile.

There are edge cases. finish() calls progress unconditionally, so a test has to make sure the view registered a callback before finishing. Otherwise it calls an empty std::function, which probably throws. I'm unsure how Completion handles a second resolve or fail after cancel; that needs a look. Tests should pin down that finishing produces the file and updates the view, and that cancelling surfaces the failure without leaving a file.